If a write of a project's files is killed partway, the jobdeck runner can still pick that project and queue it. It may then find the project without its header, or read a half-written mix of old and new files. Choosing or adding a project should first put any interrupted write right. When that cannot be done, or another program is writing the project at that moment, the runner should say why and keep the project out of the queue.

Right now choose_project checks the path length and then whether the resolved .sys path is a regular file. add_chosen_project checks for a duplicate, then calls read_sys_file and is_current_header. Neither one looks for a leftover journal from a group write that a kill cut short. In that state the header may be moved aside under a hidden name, so the "no sys file" message would be wrong. I'll call qv::settle_project_files from common/files/project_settle.h through a small helper. The helper passes notifier.localize and, on failure, shows the problem text with dialogs.message_box. I call it twice. The first call is in choose_project, before the regular-file check, because settling can restore the header. The second is in add_chosen_project after the duplicate check, because another program may start writing between the choice and the add. When the add is refused I clear can_add rather than use refuse(), because the settle message already explains the reason. I don't want a second generic text on top of it.

The settle texts need English twins, so add_jobdeck_messages also has to register kProjectSettleMessages. The test should cover three cases. First, a killed write with the header renamed aside is restored on choose: the header bytes come back, the journal and temp file are gone, and no dialog appears. Second, an unreadable journal refuses the choice with the full text and leaves input_path empty. Third, a journal held by another writer at add time gives the "writing now" message and queues nothing, and a later add succeeds.